The favorites test that checks hide and delete for each kind puts gtest assertions as the bare bodies of `if` statements. Some compilers warn about an ambiguous `else` there. The test should build without these warnings, and what it checks should stay exactly the same.

In `HideAndDeleteOfEachKindTakeTheTemplatesFavourites`, two checks sit unbraced under a condition. The `Show` or `Show_Template` value is checked only when `c.rowAfter` is set. The `qor_testhdr` row count is checked only when `c.runs` is set. gtest's `EXPECT_EQ` expands to a statement with its own hidden `if`/`else`, so a one-line body under a plain `if` makes GCC and Clang warn that braces are needed to avoid an ambiguous `else`. The warning is probably what this is about. It is noise in the test build, and it breaks the build wherever warnings are errors.

I'd rather put braces around both bodies than silence the warning with a pragma or a compiler flag. Braces are the fix gtest's own docs suggest, and a suppression could hide a real dangling `else` elsewhere. The conditions and expected values stay as they are. The other favorites changes in this batch probably have nothing to do with this. No new test is needed. What matters is that this test still builds without warnings and passes for every case.